The scan command holds back every finding until the whole scan is over. A long scan over many speeds and addresses shows only a progress line, so someone watching, or a script reading the output, cannot act on a detector that has already been found. If the reader of the output goes away, for example a pipe closed by `head`, the scan keeps running and the failed write goes unnoticed. Findings should appear while the scan runs, in the order found, without the progress line garbling them. A lost reader or failed write should stop the scan and give a distinct exit code.

Today the scan passes a progress callback to `RunScan` only when progress is wanted. That callback redraws the line on `err`, at most every 100 ms. Only after `RunScan` returns does the code loop over `outcome.findings` and print each one as human text or JSON. Nothing is written to `out` during the scan. The local `Print` discards whatever `WriteText` reports, so a closed pipe or a full disk never changes the exit code.

Printing a finding the moment `RunScan` reports it is not quite right for the human form. A finding at one speed and stop bits can later turn out to answer at the other stop bits too, which sets `bothStopBits`, and the human line probably reads differently then. So I hold a human finding until nothing later can change it. That is when it already has `bothStopBits`, or when no remaining visit in the plan has the same baud rate, the other stop bits, and its address in its address list. To know which visit the scan is on, I rebuild the plan with `PlanScan(s)` and keep running totals of addresses per visit. The probe count `done` in each progress report then maps to the current visit. I keep this in a small class that holds the plan, the visit index and the count already printed. Findings go out strictly in order, and one unsettled finding holds back the ones after it. The JSON form has no field that a later visit changes, so JSON findings print as soon as they arrive. A simpler idea is to print each finding when its visit ends. It would be wrong, because the other stop-bit visit can come later in the plan.

The scan now needs the findings as they arrive, so I set `callbacks.finding` always. It either appends a finding or replaces one by index, since a later probe can update an earlier finding. `callbacks.progress` is now always set as well, because it drives the printing. The progress line is still drawn only when `progress` is on, and it stops once output has failed. At the end, `AtEnd` flushes whatever is left from `outcome.findings`, with every visit counted as done. This happens before the error and port-trouble paths, so findings seen before a failure are not lost.

When progress goes to `err` and `out` is the same terminal, a finding would land in the middle of the progress line. Before printing, the printer runs a hook that clears the line with "\r\033[K" and resets `drawn`, so the next report redraws at once. If `out` is not a terminal, nothing needs clearing.

Handling failed output means `Print` has to become the shared one that returns whether it wrote. It records the first failure and requests a stop, and `ReaderStillThere` does the same for a reader that has gone. So I drop the local copy here, as the other commands do. Each progress report first checks `ReaderStillThere(out)`. The printing loop stops once `OutputHasFailed()`. After the scan, a failed output returns `kExitOutput` before the cancelled check, so a stop we asked for ourselves is not reported as an interruption.

Tests should pin down several things. Human findings appear before the scan ends, in the order found. A finding whose address the other stop-bit visit at the same speed will still probe is held back until that visit is over, and it comes out with both stop bits if it answers there too. JSON findings print right away. All findings are still printed when the scan ends in an error. A closed pipe ends the scan with `kExitOutput` and no "Поиск прерван" message. On a shared terminal, the progress line is cleared before each finding.